In the folder list, only the selected row shows its minus mark, and the keyboard cannot reach it at all. Tab visits each row and its folder mark, then the plus mark. So a row can be removed only by mouse, and only after it is selected. Every mark a click can use should be visible on every row, and each should be a keyboard stop that does what the click does.

Today the stops are two per row: stop / 2 gives the row, and an odd stop is the folder mark. The plus mark is 2 * RowCount(). PressStop selects the row and sets the field row, then returns PickFolder or Select. Nothing can reach removal. The stop arithmetic is spelled out in several places: the field's Tab handler uses 2 * row and 2 * row + 1, DrawRows uses m_keyStop / 2, and the dialog test counts stops down to 0. Adding a third stop per row by hand would spread more magic numbers around. So I'll give the row a Minus, Row, Folder order, matching how the row is drawn, and add StopOf, RowOfStop and a per-mark test so the callers stop doing the arithmetic. Drawing has to show the minus and folder marks on every row, lighting the folder mark on the selected row and on the row whose folder mark the keyboard is on. The key-stop highlight must not paint the row ground when the minus mark is focused.

Pressing a minus stop erases the row and clears m_fieldRow to -1, so no field appears over whichever row slides into its place. The unit test should check the total stop count and each mark's position. It should also check that removal clears the field row, and that the plus stop moves from 6 to 3 after the list shrinks.